The project check dialog only tells you about problems; it cannot fix any of them. A common case is a program path typed or dropped as a full Linux path that points into the disc folder. That path will not work on the disc, and the user has to rewrite each one by hand. Findings that are neither errors nor warnings also get counted as warnings, so the summary is wrong. The dialog should offer a single, undoable way to fix the paths it can fix, and it should report only real errors and warnings. It also needs a help entry.

Today TCheckForm::ShowFindings treats every finding as either an error or a warning. It counts the errors, and the warning count it reports is simply findings.size() minus errors. It picks a critical icon for errors and a warning icon for everything else. The "nothing found" sentence appears only when the list is completely empty. The dialog has two buttons, "Показать" and "Закрыть", and neither one changes the project.

The project check is gaining new kinds of findings. One is a full local path that leads into the disc folder and carries a suggested fix. The check is probably also going to report informational notes that are not problems. With the current logic an informational note would show the warning icon and raise the warning count. A project whose only finding is an information note would then fail to get the "ready for disc" summary. So I count errors and warnings separately, give each severity its own icon (SP_MessageBoxInformation for the remaining one), and show the clean summary when errors plus warnings is zero.

For the fix itself I add a "Исправить" button in the ActionRole. It stays hidden unless at least one finding has a non-empty fix and a fixer callback has been installed. I do not put the rewriting logic in the form. The form only holds m_findings and calls m_fixer with the whole list, the same way the chooser callback already works for "Показать". The caller, TDiscLink, is expected to push one undo command that applies every fix, so the tooltip can promise a single undo step. It then reruns the check and calls ShowFindings again, which refreshes the list and hides the button once nothing is left to fix. Passing the full list rather than only the selected item keeps the button to one click. It also means the form does not need to know which findings can be fixed beyond checking that fix is not empty.

For edge cases: if no fixer is set, the button never appears, and the click handler also checks m_fixer. With an empty list, currentRow stays at -1 and "Показать" stays disabled, as before. Findings shown after a fix may be fewer, so the visibility of the button has to be recomputed on every ShowFindings call. I also register a help keyword on the dialog through the HelpContext helper so that F1 opens the section about the check.

Other pieces need to change too. The check has to produce fixable findings for local paths, with a fix value attached. TDiscLink has to install the fixer and push the fix-paths command. The command itself has to live in the project layer, and TCommandsPage starts flagging these paths as they are entered. The TFinding struct probably needs the fix field and a third severity.

Tests should cover these points. A mix of error, warning and information findings produces the right two counts. An information-only list gives the clean summary. The button is visible only when a fixable finding exists and a fixer is set. Clicking it passes the current findings to the fixer. After re-showing a list with no fixable findings, the button is hidden.